The thickness-gap benchmark keeps its own private copy of the bicone mesh builder, while the test support code already has one it keeps to itself. The two can drift apart, so benchmark results might stop matching the shape the tests check. There should be one shared bicone builder that both tests and benchmarks call, with the same geometry, face count and winding as today.

In this support source file, `makeBicone` sits inside the anonymous namespace, which closes only after `fanCappedCylinders`, so the function has internal linkage. The benchmark cannot reach it and defines its own copy: the same two cones on an equator of radius 10 with poles at z = ±10, faces {top, i, j} and {bottom, j, i}. I want to give the support version external linkage, declare it in the header next to `makeTetraBook`, and have the benchmark call `test::makeBicone`. I prefer this to inlining the builder in the header or leaving the copy in place, because the shape then has one definition. The smallest edit is to move `fanCappedCylinders` above `makeBicone` and close the anonymous namespace right after it, so the private helpers stay private.

`fanCappedCylinders` now appears earlier in the file, so `makeFanCappedCylinder` still needs a look to confirm it is declared before that point. I also need to check that the shared builder's winding and face order match the deleted copy, so the benchmark inputs stay the same. Afterwards the benchmark probably no longer needs its `<numbers>`/`<cmath>` includes. A test should check that `makeBicone(n)` has n + 2 vertices and 2n faces, is closed, and is wound outward.